The terminal simulator can already inject several faults: NAKs, CRC errors, dropped replies, stale replies, line noise, and command codes it never answers. It has no way to act like a terminal that acknowledges a parameter write and then keeps the old value. That is the case the CLI's new write verification exists to catch, and today it cannot be exercised against the simulator. I want the simulator to take a list of written parameters that it should acknowledge but not store. Each one should be given by the name the console's JSON uses (Speed, APN) or by its number.

The simulator's main turns command-line options into a faults struct. `number` and `rate` read the latency and the fault rates, and `codes` reads the silent command codes into `faults.silentCodes`. All of these are chained with && into one `ok`, so the first bad option stops parsing with its own message on stderr. Nothing in that chain describes a write that is acknowledged and then ignored. The config command now has a verify step that reads the configuration back and names keys the terminal did not keep. To test that against the simulator, I need a way to make it drop chosen parameters while still acknowledging the write.

I am adding a `forget` option that fills `faults.forgottenParameters` with parameter numbers. I match the existing style: split on commas, skip empty parts, trim. I don't reuse `codes`, because a user thinks in names like Speed or APN, the keys that taviron-cli read prints. Numbers should still work. So each word is first tried with `toUInt` in base 0, which accepts both 25 and 0x19. If it parses and is at most 255, I look it up with `Commands::paramCode`. Otherwise I scan `Commands::paramCodes()` for an entry whose name equals the word. I only accept entries whose `writeCode` is nonzero, since forgetting a parameter that can never be written would mean nothing. Anything not found, or not writable, prints a message naming the bad word and fails, like the other parsers do. What goes into the set is `found->number`, so both forms end up as the same key. For this I need `link/Commands.h`.

Some edge cases. Name matching is exact and case-sensitive. A number above 255 skips the numeric lookup and falls through to the name scan, which then fails. A number that parses but has no entry also falls through to the scan. A word that parses as a number and is found by that number is never compared against names, which is fine as long as names aren't numeric.

The simulator core still has to honour `forgottenParameters`: acknowledge the write, keep the old value. That is probably in SimTerminal and its faults struct, and it needs a look. Tests should check that "Speed" and "25" give the same set, that an unknown or read-only name fails before the port opens, and that a CLI write with verify against a forgotten parameter exits 1 and names the key on stderr.